The benchmark helpers can build a music library, but they cannot yet set up or check the playlist files that List All writes into it. Timed runs need to begin with those playlists absent or already present, and each run should start without leftover disk writes. Afterwards there has to be a way to tell whether each playlist file was written, replaced or left untouched.

Today this header declares only builders for flat, album and library folders. Nothing names where the playlists of a library walk end up. The floor side is moving to a single library walk with modes for creating new playlists, reading existing ones and replacing them by rename. The matching timed runs therefore need three things. They need the playlist paths: one per album at <artist>/<album>/<album>.m3u and one per artist at <artist>/<artist>.m3u. They need those files cleared or pre-filled before a run. They need a way to see what the run did to each file. I'll add libraryPlaylists, removeFiles, overwriteFiles, and a FileStamp with stampOf and stampsOf.

removeFiles tolerates ENOENT, so it can run on a fresh library. Both removeFiles and overwriteFiles end in sync(), so writeback from setup doesn't land inside the next timed run. The stamp carries existence, inode, mtime and ctime, all read via lstat. A rename shows up as a new inode, and an in-place write shows up in mtime and ctime. Comparing only contents would miss a rewrite of identical bytes. A missing file yields a default stamp. Including <sys/stat.h> and <ctime> covers ino_t and timespec. A test should pin down the path count of artists*(albums+1), that stamps stay equal when nothing touches a file, and that an overwrite or a rename changes the stamp.